Elevated Material buttons ignore a surfaceTintColor set in their style. Under Material 3, a raised surface takes on the tint at an opacity that grows with elevation: about 5% at level 1, up to 14% at level 5. Today the button's background is drawn exactly as the style or theme resolves it, so elevated buttons look flat next to real Material 3 surfaces. Disabled buttons should stay untinted, and buttons with no tint should look as they do now. A content alignment given in the style should also reach the button look, so its content is no longer always centred.

Right now resolveButtonLook runs two passes. The first takes defaults from the kind and theme. The second lets the style override colours key by key for the current states. At the end it writes look.background straight from the resolved background colour. The style's surfaceTintColor is never read, so a tint named there does nothing. The look also never takes the style's alignment, even though ButtonLook now has a field for it.

I'll add a free function, tintedSurface, that takes a surface colour, an optional tint and an elevation. It returns the surface with the tint laid over it. The opacity follows the Material 3 level table (0 at 0dp, 0.05 at 1, 0.08 at 3, 0.11 at 6, 0.12 at 8, 0.14 at 12), with linear steps between entries and a clamp at 0.14 above 12dp. The tint's own alpha scales that opacity, so a half-transparent tint gives half the effect. Only RGB is blended, and the surface's alpha is kept, so a translucent background doesn't suddenly go opaque. Each channel is rounded with lround rather than cut off, which avoids a systematic darkening by one step. I'll put it in the header as a pure function rather than burying it in the resolver, so other surfaces such as the popup menu's elevated sheet can reuse it, and so it can be tested alone.

In resolveButtonLook I keep an optional surfaceTint and fill it only from the style's resolved surfaceTintColor. I don't take a default from the theme, because that would tint every elevated button even where the style asked for nothing. I apply the tint where the background is stored, using the elevation the look ends up with. That is the final value after the style's elevation overrides, not the kind's default. When disabled I pass 0, so disabled buttons stay flat. The early returns handle a missing tint, elevation at or below 0, and a tint with alpha 0, and in each case the surface comes back unchanged. I'll also copy style->alignment into look.alignment so skins can place content off-centre. Skins still need checking to make sure they honour an unset value as centred.

Edge cases: elevation between table points, such as 2 or 10, has to interpolate and not snap. Elevation far above 12 has to stay at 0.14. The loop divides by e1 minus e0, and the table points are strictly increasing, so it never divides by zero.

Tests should check these cases:
- level 1 with an opaque tint gives exactly a 5% blend, and level 3 gives 8%;
- a midpoint such as 2dp gives 6.5%;
- anything above 12 clamps to 14%;
- a tint with alpha 0 or no tint returns the surface bit for bit;
- the surface's alpha survives the blend;
- a disabled button's resolved background is never tinted.